The simulated mount converts between horizon and equatorial coordinates with its own local helper. The shared ASCOM alt/az conversion is what the rest of the stack relies on. The simulator's reported positions should use that same conversion, so its coordinates stay consistent with the real drivers and there is one implementation to maintain.

Right now `ReportedFromHorizon` calls `EquatorialFromHorizon` from the simulator-local `horizon.h`, passing an {az, alt} struct in radians and the latitude. It gets back a `HaDec` with `ha` and `dec`, subtracts `ha` from sidereal time and wraps the result into RA hours. In another file, `Altitude` and `Azimuth` go through `HorizonFromEquatorial` in the same way. Keeping a private copy of the spherical trig means it can drift from the shared ASCOM conversion in `celaris/ascom/altaz.h`. I switch to `ascom::aa_hadec` here and `ascom::hadec_aa` there, rather than wrapping the old helper.

The traps are argument order and field names. `aa_hadec` takes latitude first, then altitude, then azimuth, all in radians. It returns `haRad` and `decRad`. `hadec_aa` returns `altRad` and `azRad`. Swapping alt and az would still compile and would quietly give wrong results. Both conversions also need to agree with the old code on where azimuth is measured from and on its sign. Tests should round-trip known alt/az points at several latitudes, including the zenith and the meridian. Once nothing else includes `horizon.h`, it can probably go.